The gutter capacity dialog (a curb gutter and a V gutter computed by Manning-Strickler) produces no calculation steps for the report. It should record the road data and each gutter form's intermediate values. When one gutter form's input is refused, for example a negative width, none of that form's steps may appear. The recorded Q2 must match the value the field shows.

Today CGutterDlg::Compute builds a CGutterSection and, for each target (curb and V), calls CurbAtDepth/CurbAtWidth or VAtDepth/VAtWidth. Nothing is recorded, and there is no Method text or set of Choices for the report. I plan to pass a CSteps through the section methods so Triangle and Spread can log lu, A, and then Finish's R, v and Q. Each symbol carries the column suffix, 1 for the Bordrinne and 2 for the Spitzrinne. The road data (kSt, qf, s, bS, qS, hS) gets recorded once, up front.

The awkward case is refusal. A form can be refused before it is computed, when its input is negative. It can also be refused after, when the results overflow to non-finite values. Writing straight into the shared steps would leave half a form's steps behind. So each form computes into a copy, trial, and that copy is moved into steps only once the result is accepted. The steps are recorded after the loop.

The test types -1 into B1 and 0.7 into B2. It pins that no step symbol ends in '1' and that the last Q2 step, formatted with FormatG15, equals the kQ2 field text. It also checks the Method string.